The tubular rivet functions take the head type as a bare int and the execution as free text straight from the list widget. Nothing stops a caller from passing a head number outside the options or an execution that no list offers, and the comparisons against loose constants are easy to get wrong. The head and execution should be real, checked values all the way into the drawing, angle and computation. An empty list should count as "no execution".

At present `tubularRivetDiameters`, `tubularRivetLengths`, `tubularRivetGroupCodes`, `tubularRivetExecutions` and `tubularRivetWalls` all take `int head`. The code compares that int against `kHollowRivetCountersunkHead` and against a local `kRounded = 0`. `tubularRivetDrawing` and `tubularRivetAngle` take the execution as a QString and read it through `rivetListNumber`. So the window passes whatever text the executions list holds, even a text no list ever offers. I'll switch the head to `TubularRivetHeadType` and give executions their own enum, `TubularRivetExecution`, with First, Second and Third. One private `executionEntry` maps each value to its list text, so the lists and the reverse lookup can't drift apart. I won't keep parsing the text as a number, because that accepts any digit. The public `tubularRivetExecutionNamed` returns std::nullopt for anything that is not an entry, including the empty string of an empty list. That is why drawing and angle take std::optional, and their comments need to say that none counts as execution 1.

Every caller has to follow. The window gets `head()` built from `rivetHeadTypeAt` over `kTubularRivetHeadTypes`, plus an `execution()` helper. `TubularRivetsInput::execution` and `head` probably change type too, and `computeTubularRivets` needs a look. Tests should pin that "1", "2" and "3" name First, Second and Third, and that an empty text names none. They should also check that `rivetHeadTypeAt` gives none at place 3 of the tubular options and Rounded at place 0.